Each drawing command (layer, change-properties, sheet and others) has its own hand-written message dispatcher. Every one repeats the same pattern: forward database-object messages to CDbObject, switch on the command messages it handles, then fall back to the CCmd base. The copies have already drifted apart. Some answer MSG_CmdDrawCsr themselves, some route MSG_CmdBreak differently, and a small helper that finds the current canvas's drawing is pasted into several files. I want commands to state only the inputs they react to, with the base class dispatching consistently, so that adding or fixing a command cannot quietly break routing.

Today CCmdLayer::Msg does its own dispatching. It forwards MSGC_DBOBJ messages to CDbObject, then switches on MSG_CmdRestore, MSG_CmdBreak (turned into an abort), MSG_CmdDrawCsr (answered with IM_RTN_NOTHING), MSG_CmdSelSet, MSG_CmdLayer and the two private messages, MSG_SSEachMember and MSG_LayerEnumItem. Anything left over goes to CCmd if it is in the MSGC_CMD class, and is otherwise ignored. CCmdChangeC and CCmdSheet carry near-identical copies. The file also has its own CanvasDocument helper, which duplicates one in the CCmd source.

The fix is to move the switch into CCmd::Msg. There each known command id calls a virtual handler, OnCmdRestore, OnCmdSelSet, OnCmdLayer and so on, and anything unknown goes to a virtual OnOther. A subclass overrides only the handlers it actually uses. The base defaults answer for commands that don't take an id, either through CmdAnswer or through OnOtherResult. For this file that means renaming OnRestore to OnCmdRestore, OnLayer to OnCmdLayer and OnSelSet to OnCmdSelSet, keeping their bodies as they are. The remaining Msg becomes OnOther, which handles only MSG_SSEachMember and MSG_LayerEnumItem and chains to CCmd::OnOther. I also drop the local CanvasDocument and include drawkit/cmd/CmdStarts.h; the duplicated definition is being dropped from CCmd's source too, so CmdStarts.h probably now provides it. I set fCmdIdsOnly in the constructor, as the sibling commands do. I considered a table-driven registry, but virtual handlers keep the type checking and mirror how CCmdChangeC and CCmdSheet are being converted, so all three stay uniform.

The edge cases are the special cases that disappear with the old switch. MSG_CmdDrawCsr was answered locally with IM_RTN_NOTHING; it now reaches the base OnCmdDrawCsr, and I need to confirm that default is also a no-op. MSG_CmdBreak used to send MSG_CmdAbort to this command. CCmdLayer doesn't override OnCmdBreak, so the base handler decides, and I need to check that it still ends up aborting. DBOBJ forwarding now happens in CCmd::Msg before the switch, which preserves the order. What fCmdIdsOnly gates needs checking too; it probably makes the base accept only command-class ids at OnOther, and that must not swallow the two private messages this class still handles.

A test should drive a layer command through restore, a selection set, a layer id and a break/abort, and assert the same outcomes as before. Those outcomes are: the prompt shows, members are enumerated, the document redraws, and break still ends the command. It should also check that an unrelated message is still ignored rather than mishandled.